Several things a user does from outside the player are quietly lost. MPRIS commands sent without waiting for a reply are ignored: GDBus calls with no callback, and plain dbus-send without --print-reply. Files whose names are not valid UTF-8 cannot be played through OpenUri, from the command line, or when handed to a running player. A start location with a scheme should open as a URL rather than a file. A failed open should report Stopped over MPRIS. When two windows share the settings file, the first to quit should not lose its changes. All of this needs tests that pin it down.

This test drives the player's MPRIS service on a private bus. Today it checks each control with a call that expects a reply. It also checks that the screen saver is held only while a video plays, and that a killed player drops its inhibition and its instance name. Nothing in it exercises the fire-and-forget ways real clients talk to the player. It also never exercises file names that QString cannot carry, or real launches seen from outside.

The main gap is the no-reply path. A GDBus client without a callback sets the "no reply expected" flag. dbus-send without --print-reply goes further and emits a signal addressed to our object path instead of a method call. The service side listens for such signals on the root, player and properties interfaces and carries them out. I want a data-driven test that runs every method, plus the Volume property set, three ways. The first is the usual call, the second is a plain client.send, which sends with the flag, and the third is a real dbus-send process with arguments typed the way dbus-send expects (int64:, objpath:, variant:double:). Some methods need setup. Previous needs a next first, and SetPosition needs the current track id read from Metadata. Play, PlayPause and most others start from a paused state. Raise and Quit are counted through needToShow and quitRequested. I have to disconnect the window's own quitRequested handler. Otherwise, once an event loop is told to quit, it stays quit for every later modal box in this process.

Non-UTF-8 names need a real file. In initTestCase I copy av.mkv to a name with a Latin-1 é byte, and I remove it in cleanupTestCase. An OpenUri row sends the percent-encoded file URL and checks that the core's location encodes back to the same bytes. For launches, QProcess would pass arguments through QString and replace the bad byte. So I need a small QProcess subclass that keeps the arguments as bytes and execs the player itself in setupChildProcess, after the working folder is entered. That way a bare relative name resolves against the launch folder. The launch rows are --start with an absolute path, a bare relative name, the same handed to an already running primary, and an http location served by the local test server, both started fresh and handed over. I check each through the announced xesam:url, because the player under test is a separate process.

To reach those separate processes I need service-taking overloads of call and property. The existing helpers keep their current behaviour by forwarding the base name. A small instanceName helper replaces the inline string in the killed-player test.

A failed open gets its own test. I pause a playing file, hand over an empty mp3 the way a second launch would, and answer the "Failed to play file" box. Then Stopped must be both announced and read back, not left at Paused.

Last is the shared-settings case behind "Open video in new window". I seed the settings with an old volume, an old last file, and video instances on. Then I start two players: one changes the volume over MPRIS, and the other plays av.mkv. I quit them in both orders. Afterwards the file must hold the volume of 90 and the new last file, so neither window's save clobbers the other's change.